The solver tests skip silently when solve-field or the system's index files are missing, so a broken installation gets reported as a passing suite. They should fail instead, with a message saying what is missing. The concurrent-queue test also checks the longest event-loop pause against a fixed 50 ms. A heavily loaded machine can miss that bound even when nothing is wrong, and a test that fails for no real reason teaches people to ignore failures. The check should still catch a job that blocks the GUI thread.

Right now initTestCase builds a TSolverSetup and calls QSKIP when Ready is false. Ready is a single boolean, so a skip cannot say whether the package failed to assemble or no index got linked. The fix is to make the setup record the reason in a Problem string and have initTestCase use QVERIFY2(setup.Ready, qPrintable(setup.Problem)). That gives a hard failure with a useful message. The same skip-to-fail conversion probably applies to the other solver and renderer tests too, because these tests cover what the program exists to do.

The timing check in the two-image test is the second problem. MaxGapMs < 50 is meant to catch a job that runs or waits for its solve on the main thread. Such a job would freeze the loop for roughly the job's whole duration, which is seconds. Ordinary scheduling jitter on a busy machine is much smaller than that, but it can still go past 50 ms. Load also slows the solves themselves, so a bound taken from the run's own timing scales in the same direction as the noise. I'll start a QElapsedTimer when the jobs are submitted and record the elapsed time at the first JobFinished, which is the quicker of the two jobs. The test then requires MaxGapMs < quickerJobMs / 2.

If quickerJobMs stayed at 0, the check would be MaxGapMs < 0 and would fail. That case cannot happen, because the QTRY on results.size() == 2 comes before the check and guarantees both jobs finished. A blocking job would stall the loop for close to its full length, so the assertion still fails when it should. The failure message should include both numbers so a failing run explains itself, and the qInfo line should log the job time alongside the gap.